Several test suites each declare their own copy of the same fixture for calling clFunc members by name. Test-only helpers also live in the wrong place: failureNumber sits under runtime, and ymd is declared twice. Each should be defined once and shared by every suite, so the copies can no longer drift apart.

At present ClFuncByNameTest is a PlatformTest that creates a "Brelmix.clFunc" object and adds a call helper that forwards to Invoke, with CallKind::Method as the default. DatesByNameTest and SqlLateBindingTest repeat that body almost exactly. The SQL one names its member func rather than f and requires args, which shows how these copies drift. I plan to move the fixture into a shared support header as LateBoundTest and alias each suite to it. Keeping a using-alias leaves the TEST_F suite names, and so the test filters, unchanged. The shared call should keep args defaulting to empty, so callers that omit arguments still compile.

The same cleanup moves failureNumber from runtime into support/FailureNumber.hpp, and ymd into support/Dates.hpp. Every include of the old header has to be updated. The dates fixture no longer defines at, but the calendar test still defines its own at, so I leave that one alone. A full build and test run is the check here, and no new assertions are needed.